For .wma and .wmv files, the check that explains why a reader refuses a file only looks for the ASF header GUID in the first 16 bytes. A file can pass that check and still be refused by the ASF reader, for example when it has no data object. The explanation would then be empty, which is wrong. The refusal reason should match what the ASF reader actually accepts.

ReaderRefusal currently handles .wma and .wmv by opening the file with a BufferedFileReader, reading 16 bytes and comparing them with the ASF header object GUID. That copies a small piece of the format check and misses the rest. If the file has a valid header GUID but an unusable header or data object, ReaderRefusal returns an empty string, so it claims the reader accepts a file that media::AsfReader probably rejects. The other branches, such as the .mp3 one, already ask their own reader. I will do the same here: construct media::AsfReader(path) and check IsOpen(). Its verdict then decides the answer, so the two checks cannot drift apart.

The message becomes "not an ASF file (no header or data object)" because either object can now be the cause. After this, BufferedFileReader is no longer used in this file, so its include goes. I also need to check whether <cstring> is still needed for memcmp anywhere else here. A test should pin two cases: a file that starts with the GUID but lacks a data object must now give a non-empty reason, and a well-formed ASF file must still give an empty one.